The higher-grade title catalogue compiler rejects any title listing ESO itinerary group 13 and accepts only groups 1-12. Group 13, the building and installation trades, has titles but no degrees. Titles that belong to it cannot be catalogued, so it should be accepted while 14 and higher stay rejected.

Right now compileHigherTitles reads each title's "itineraries" field, up to four entries. It throws a SourceError with "is not an itinerary 1-12" for anything non-numeric, below 1 or above 12. So a title in group 13 cannot be compiled at all. I'll raise the upper bound to 13 and name it as a constant with a comment saying why 13 groups exist. I'll also build the message from that constant so the stated range and the check can't drift apart. The cross-check over datfps itinerary references should move to the group count as well, and it probably still needs a look.

The test in this file should pin both sides of the boundary. Changing the sample's "| 3 | 1 | bach" to "1, 13" should leave 13 as the second itinerary entry of line 3 in datfps, meaning position 1 of that line's 25-field record. Using "14" alone should throw, and the message should contain "\"14\" is not an itinerary 1-13".